The translation code finds the folder of the running program by cutting the executable path at its last slash with its own hand-written logic, while the project probably already has, or is getting, a shared way to split a path into directory and file name. Two copies of this rule can drift apart, for example on root-level paths. The translation code should use the project's common path handling. The catalogue holder is also more roundabout than it needs to be. Language selection and text lookup must keep working exactly as they do now.

FolderOfRunningProgram reads /proc/self/exe into a buffer and falls back to "." if readlink fails or fills the buffer. Otherwise it finds the last '/' itself and returns "/" when there is no slash or the slash is at position 0. In every other case it returns the text before the slash. I want this to go through SplitPath from platform/Paths.h and take its directory field, so that this file and the rest of the program agree on one rule. Before relying on it, I need to check that SplitPath gives "/" for a path like "/prog". The case with no slash at all is unlikely here, since the link target should be absolute, but I should still look at what the helper returns for it. The readlink checks and the "." fallback stay as they are.

The catalogue sits behind Catalogue(), a function that returns a reference to a function-local static raw pointer. A plain namespace-scope pointer set to nullptr does the same job more simply. It is constant-initialized, so there is no ordering concern, and since it is a raw pointer nothing tears it down at exit. The comment that it is never destroyed still holds. UseLanguage keeps the same sequence: it loads into a unique_ptr, deletes the old translator only after a successful load, then stores the new one. Tr still checks both the current language and whether the pointer is null before calling translate.

A test should pin down the directory extraction: a nested path gives its parent, and a file directly under root gives "/". A second check should confirm that Tr returns the source text when the language is Japanese or no catalogue has been loaded.